The two benchmark programs each carry their own copy of the "frames painted while the page animates" measurement, and only one of them holds the animation page, so the pixel benchmark's fps figure can drift from the other one's. The pixel benchmark should measure fps in exactly the same way, on the same page, and offer `--print-animation-page` so whatever serves its pages can serve that identical animation. Also, its still page counts as loaded as soon as it reports at all. Pictures should wait until the page's viewport is really the requested width by height.

Right now this benchmark has its own `PaintedFrames` typedef and finds `korvac_painted_frames` in libcef.dll by hand. It also has a local `OpenSized` helper that grows a client size into an outer window rectangle with `AdjustWindowRectEx` before calling `OpenBrowser`. The fps step clears the record and opens `/anim` at that size, then waits up to 15 seconds for an "animating" report. It skips one second of early frames, samples the painted-frame counter before and after `fps_seconds`, and divides by elapsed `Now()` time, leaving -1 if the page never loads. The other benchmark has the same block almost line for line. It also owns `kAnimationPage`, a red box sliding back and forth, and opens its browser with plain `OpenBrowser`.

Two copies of a measurement tend to drift apart, and a number meant to be compared across benchmarks is only worth something if both sides run identical code on an identical page. So I'll move the function-pointer type, the lookup of the exported counter, the fps routine and the animation page into one shared header, `bench_frames.h`, and have both benchmarks use it. `RuntimePaintedFrames()` replaces the two `GetProcAddress` casts, and each caller keeps its own null check and error message. `PaintedFramesPerSecond(handler, url, width, height, seconds)` replaces the inline block. It has to keep the current behaviour: clear the record first, the 15-second load wait, the one-second warm-up, and -1 on failure, which both callers print as `fps=`.

This benchmark loads its pages from `options.base`, not from its own loopback server. So it cannot hand the animation page to its server the way the other benchmark can. Rather than keep a second copy of the HTML next to whatever serves `base`, I'll let `main` print `kAnimationPage` when its only argument is `--print-animation-page`. That check runs before options are parsed and before CEF starts, so it needs nothing else. Whatever serves `/anim` can probably take its page from that output.

The client-size helper belongs beside `OpenBrowser` as `OpenBrowserOfClientSize`, not hidden in one benchmark, since the shared fps routine needs it too. I'm not sure the other benchmark's `kClientWidth` by `kClientHeight` were meant as client or outer size under plain `OpenBrowser`. I should check what `PaintedFramesPerSecond` does with its width and height before assuming that benchmark's window keeps its current size.

The still page is the second issue. Waiting for any "still" report only says the page loaded, not that its viewport has the size the window was asked for. If the frame is still settling, the exact-picture comparison sees the wrong geometry. I'll have the page report its viewport size at load. The wait then looks for `"still|" + width + "x" + height`, with the same 60-second limit. The lambda now has to capture by reference because it uses that string. The page served at `/still` must send a report matching this form, and `HasReport` probably matches on name and value joined by "|". Both still need a look, or the bench will always say the still page did not load.

A test should check that `--print-animation-page` prints exactly `kAnimationPage` and exits 0 without starting CEF. It should check that a still page reporting the wrong size times out with "the still page did not load". And it should check that both benchmarks print an `fps=` value coming from the shared routine, and `fps=-1.0` when `/anim` never reports "animating".